The test AYWithinAMillionthOfTheEndsIsJudgedAgainstTheNearestLimit expects a ratio of 0.5 to within 1e-9. Near the white the limit section is only about 1e-8 across, so double rounding alone moves the ratio past that bound. The test should allow for this, and its comment should say why.

The test places a colour halfway to the nearest limit found, for a Y very close to 0 or 100. It checks that judge calls it inside and that the ratio is 0.5 to within 1e-9. Near the white the section is some 1e-8 across. Rounding the chromaticity to double turns its hue angle by about that much, so the limit used and the ratio both shift by more than 1e-9. The bound is simply tighter than the arithmetic can meet. It is not a defect in judge.

I am loosening the tolerance to 1e-8 and writing the reason into the comment above the test, so nobody tightens it again. Forcing exact hue angles in the code would fix nothing real. The test still pins down what matters: the result is inside, it has a ratio, and that ratio is about one half, not a refusal.